On a Wayland desktop the game runs through XWayland, where moving the pointer changes only XWayland's own idea of it and never the pointer the player sees. Walls and grabbers that push the germ do nothing visible. The game should run natively on Wayland and still move the germ there.

Today the window header keeps its m_curGerm cursor and m_ptCursor, and SetCursorPos warps the system pointer through screen_pixels. That only works under X. Startup forces xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, because Wayland forbids moving the pointer. Under XWayland the warp lands nowhere visible, so the only way to get real control is a native Wayland run where the host keeps and draws the germ itself. I will forward-declare a WaylandGerm class and hold it in a std::unique_ptr. It is made in the constructor from the germ picture and hotspot, and it probably stays null off Wayland so the X path is unchanged. GetCursorPos reads from it, SetCursorPos steps it from the last reading so the player's own motion since then is kept, and SetGermCursor hands the cursor choice to it.

A menu or a modal box needs the desktop's real pointer back. So I am adding a private HoldGerm(bool), driven by aboutToShow and aboutToHide on each menu. RunModal probably wants it too, which still needs checking. For consistency the X path should also move by a relative step, using MovePointerBy instead of the absolute warp. PrepareHostEnvironment will pick wayland when the compositor answers. Tests should cover that a step keeps the player's movement, that the germ is released while a menu is open, and that X behaviour stays as it was.